The results board has a "&Print" button, but nothing opens when it is pressed, so there is no way to send a culvert report anywhere after a run. Pressing it should open the printer selector. From there the user picks a printer, a report text file or a PDF file, and either the current culvert or all of them. Pressing it again should bring back the window already open rather than a second copy, and the window should close when the project changes.

At present the results-window owner (ResultsWindows) keeps guarded pointers to the culvert selector, the board and the summary. It wires the board's next, previous and summary signals, and on projectChanged it closes each window it holds. The print request reaches nothing, and the new FrmPrinterSelector window (it takes the AppState and the Desktop) has no owner. I'm adding a QPointer<FrmPrinterSelector> member alongside the others, an accessor for tests, and showPrinterSelector, connected to the board's printRequested. The selector deletes itself on close and stays open, not modal, when an output stops. So the QPointer goes null after Cancel or a completed OK, and a later Print then builds a fresh one that loads its printer list anew. If the window is still open I only show, raise and activate it, which keeps the user's route and location choices.

I create it on demand rather than with the board. It reads printers and the settings file when it loads, and that should happen when asked, not on every result. projectChanged must close it first, ahead of the summary, board and selector. Tests should pin down a few things: Print opens one window, a second Print reuses it while it is open, and a new one appears after Cancel. A project change should also leave the accessor null.